When an operator moves a track's play position before it goes on air (by dragging, a marker, CUE or a hot cue), the move is lost when playback starts: the track always begins at its cue. Cueing a track up in advance should work. The chosen position should be where it starts, once, and later starts should go back to the cue.

Today setPosition, when no source is open, only stores position. When the playing thread starts the entry, both EntryStream and CurrentTrack::start call resetPositionToCue, which overwrites position with the cue. CurrentTrack::start also restarts the stream at its own startFrame, so nothing the user chose survives. I need to record that the position was set while no stream was attached. I'll use a startChosen atomic, set in setPosition only when source is null. At start, one call then consumes it: exchange(false) yields the chosen position, otherwise the cue, and the result is stored in position. A plain comparison of position against the cue would not work, because a user may choose to start exactly at the cue, and an exchange keeps "once" exact across threads.

CurrentTrack::start needs to know whether a choice exists before it replaces startFrame, because otherwise any waiting time the loader added is kept. It asks hasChosenStart, and only then converts the taken seconds with FrameIndex::fromSeconds. EntryStream still restarts at the cue and only consumes the choice there. Whether that is right for that path probably needs a look. Tests should cover four cases: a move while closed starts there; the next start returns to the cue; a move while playing does not set the flag; and a chosen start equal to the cue still counts.